When a unit of another quantity is picked for one row, for example by typing its short name in the find box, only that row gets a sensible unit. The other rows keep their list positions from the previous quantity, or drop to the first unit when that position does not exist. With Масса this leaves arbitrary and repeated units in the other rows. Instead, the other rows should take the new quantity's own units: the ones it was last used with, or on first use the base unit in the input row and the other units in the output rows.

Today, picking a unit of another quantity switches the category, puts the chosen slot in the focused row and leaves every other row at its old index. The only exception is an index past the end of the new list, which falls back to 0. The test encodes this exactly: an expected index is the old one, or 0 when that index is 3 or more, because Масса has three units. So the input row in Масса starts on the first unit, because Метр's position does not exist there, and two or more outputs can show the same unit for no reason. The cause is that the category switch reuses bare indices across quantities.

I want the rows to follow the quantity instead. Each quantity keeps the units it was last used with. The first time, a quantity gets a default layout: the unit with coefficient 1, or the first unit if there is none, goes in the input row. The output rows take the remaining units in list order, going round again when there are fewer units than rows. For Масса the default is input on Килограмм and the outputs alternating between the other two units, so the expected indices for the five lists are 1, 0, 2, 0, 2. The focused row still gets the chosen slot on top of that. Clamping indices more cleverly would not help, because a position means nothing across quantities.

Edge cases in the test rows: picking a unit of the same quantity must keep every other row, Esc must change nothing, and an ignored find keeps the category. Because the outputs now sit on different units, the expected first-output texts change. Converting into Грамм rather than Килограмм adds three zeros. I still need to check that remembered units are stored by name, so that a reordered Base.dat keeps them.